Turning the UTF-16 text a driver returns into UTF-8 costs too much per value. Nearly all such values are plain ASCII, yet each one goes through the general per-character path. Converting them should be much cheaper, and non-ASCII text must come out exactly as it does today.

Today AppendUtf16AsUtf8 reserves one byte per UTF-16 unit. It then walks every unit: it checks for surrogate pairs and hands each character to AppendUtf8, which appends bytes one at a time. For a value that is all ASCII, all of that is wasted. Each unit below 0x80 maps to exactly one byte. So I scan for the length of the leading ASCII run, grow the string once to hold it, and write those bytes straight into the buffer. If the run covers the whole input I return right there. Otherwise the existing loop carries on from the first non-ASCII unit, so surrogates, lone surrogates and mixed text follow the same rules as before. I also reserve three bytes per remaining unit, because one unit can need up to three bytes.

I keep the fast path to a leading run and don't try to batch ASCII stretches later in the string. The code stays simple, and the common case is handled fully. The edge cases to cover are an empty input, text that is ASCII up to its last unit, text with a non-ASCII unit first, and a surrogate pair right after the run. Appending to a string that is already non-empty must not overwrite what it holds. A test should check that the output for mixed inputs matches the old behaviour byte for byte.